The record editor can only show plain text boxes. Every field, whatever its type, becomes a single line edit, so dates, numbers, codes picked by name and yes/no values cannot have controls of their own. A wrong value is only noticed at save time, not when the user leaves the field. Some record kinds should not offer "F2 Yeni Kayıt" inside the editor at all. There is also no way to open a record just for reading. I want each field to get a control that suits its type and to be checked when the user moves on from it. I want the new-record button to be optional per kind, and I want a read-only viewing mode that blocks new, edit and save, whether by button or by key.

Right now the constructor makes one QLineEdit for every FieldDef. It applies the field's limit as a max length and installs the editor as the event filter. It adds a labelled form row when the placement is Rows and keeps the edit in m_fields under the column name. Copying to and from the engine is plain text through setValue and value. refresh marks each edit with setReadOnlyLook. Focus after new goes to the first field, even when that field is read-only. Focus after edit walks the line edits and checks isReadOnly. All of this assumes every field is text. The engine now keeps typed values and can map a name to a code (codeForName, lookupNames, nameForCode, chooseName), so the editor has to stop treating everything as a string.

I'll move the per-type work into a control object made by a factory from the FieldDef, the session and the engine. The editor keeps a map from column to control and only talks to it through a few calls. store and show handle copying, setEditable handles the read-only look, and labelled tells whether the form row needs the caption or the control carries its own. focusTargets lists the widgets that can take focus, and a control may have more than one. I could keep the line-edit map and special-case types inside the editor. That would spread type checks across refresh, copy and focus handling, and screens that add their own controls already override the copy steps, so a single interface is cleaner. field() stays for callers and now returns nullptr for controls that have no line edit. The code-tooltip and duplicate-code paths go through it.

Focus placement can no longer ask a widget whether it is read-only. Instead it reads the definitions. After new, focus goes to the first field that is not readOnly. After edit, it goes to the code field if the code is neither readOnly nor frozen. Otherwise it goes to the first non-readOnly field other than the code. In both cases the target is the control's first focus target.

Checking on leave is the subtle part. I'll map each focus target back to its control and react to FocusOut only when the engine is not in Show mode. I'll act only on Tab, Backtab or mouse focus reasons. A message box or another window taking focus is not the user moving on, and reacting to it would loop once a warning appears. The check itself runs on a zero-delay timer, because a warning shown in the middle of a focus change loses the focus. If leave fails, focus goes back to that target.

A view-only flag hides BTNYENI, BTNKAYDET and BTNDUZELT. The flag also makes newRecord, editRecord and saveRecord return false, because the F2/F5/F8 shortcuts still exist and would otherwise get around the hidden buttons. Separately, the new-record button and its shortcut are only created when kind.newInEditor is set. This needs a new flag on the kind, FieldControl itself, and the header changes: m_viewOnly, m_controls, a hash for focus owners, and control(). The list screen changes alongside this, and I'll probably still need to check its callers and any editor subclasses that used m_fields or relied on every field being a line edit.

Tests should cover the following. A view-only editor hides the three buttons and ignores F5 and F8. A kind without newInEditor has no BTNYENI. Focus after new skips read-only fields. Focus after edit lands on the code field, or on the first editable non-code field when the code is frozen. Tabbing out of a field with a bad value brings focus back once the event loop runs. Focus lost to another window, or in Show mode, triggers no check.